On some platforms, inputs handed on through the streaming path break because the end of a pipe is not handled correctly there. Both piped input and regular MP3 files are affected. They should still decode in full on those platforms, with behaviour unchanged everywhere else.

Right now `TInputFeed::Prepare` sniffs the head of the input. For a regular file, a head that `LooksLikeMp3` accepts goes through `Stream`. Any other regular file returns the descriptor unchanged. For a non-regular descriptor, it reads up to `kSniff` bytes. A "fLaC" head is spooled to a temp file, and everything else goes to `Stream` with the sniffed bytes put in front. Wherever pipe end-of-stream fails, every input sent to `Stream` is at risk of breaking.

Rather than trying to repair `Stream` or detect the failure at runtime, I want a compile-time platform constant that keeps those inputs off the streaming path. A regular MP3 then falls through to returning the fd itself, since the file can be read directly. A non-regular input is always spooled to temp. The already-read head bytes go to `SpoolToTemp`, so nothing is lost, even when `got` is smaller than `kSniff`. The early error path for a failed or empty read before that point stays as it is.

The constant has to be defined per platform, probably in a shared header. Tests should pin down three things with the constant set: a regular MP3 returns the same fd, and piped input, including a short one, comes back as a complete spooled copy. With the constant unset, the MP3 and non-FLAC pipe cases should still stream as before.